UTF-8 to UTF-16 conversion, and the reverse, is written out by hand in several places: the event-log recorder, the console writer, the refusal messages, the bench parser and the table test. Each copy treats lengths and truncation in its own way. The project should convert text the same way everywhere, and the event-log entry should word each changed setting exactly as other reports of changes do.

Right now this file has its own Wide helper. It sizes a buffer at text.size()+1, calls MultiByteToWideChar with -1, and trims off the terminator. RecordWrite then builds each change line itself as field, ": ", and either the after value alone or "before -> after". Other files carry their own copies: Widen in the bench parser, Utf8 in the console code, Narrow in the table test with a fixed 1024-char buffer, plus inline MultiByteToWideChar calls into fixed arrays. They handle empty input, embedded nulls and overflow differently. The cure is a single Wide/Utf8 pair in a shared store header that every caller includes, so I drop the local helper here and include it.

For the change lines, the code already suggests ChangeText as the one formatter for a SettingChange. Calling it keeps the event log in step with other listings instead of keeping a second copy of the arrow format. I still need to confirm that ChangeText produces the same field/before/after wording, including the case where before is empty. Tests should cover empty strings, multibyte characters and long input round-tripping through Wide and Utf8, and should check that the event text matches ChangeText.